When tools are dropped onto a bar, the code calls into the host: the "cannot insert dropped tools into itself" message and the progress start, percent and finish calls. During any of these the host may free the tool list. Today, after such a call, the code keeps using the list and the host as if nothing happened, which can touch freed memory. Dropping files or tools must stop cleanly if the list goes away mid-operation and report failure. The host's progress display must still be ended whenever it is still alive.

In InsertDroppedTools, the self-insert refusal calls H->Mes_CanNotInsert_DroppedTools_To_ItSelf() directly and then writes to Res. AddDroppedFiles starts progress through L.Host, ends it with a qScopeGuard, and calls H->ProgressPercent on every item. Nothing checks whether the list survived any of these calls. The same goes for the user prompt through iMessageFunc for a missing file. If the host frees the list during a message box or a progress callback, the loop keeps reading L and Place.Index, and the guard calls ProgressFinish on a host that may itself be gone.

In the other file there is already a local TProgressScope doing start and finish. I'd rather replace it with a shared TAddToolsProgress than add a second guard here. It holds the list's LifeToken and the host's HostLifeToken. It routes start and percent through CallOut on the list's life, and it finishes only while the host's life token has not expired. It also exposes Lives() for the loops. In this file, the message call goes through CallOut with L.LifeToken(), capturing only H, so the lambda never reaches into the list. AddDroppedFiles then uses Progressing.Percent for the per-item callback. The loop also stops when Lives() turns false. After a skip/break prompt I check Lives() again, because iMessageFunc is a host callout too. The function returns Progressing.Lives() instead of true, so a list freed on the last step still reports failure.

Edge cases are a null host, where Percent just reports whether the list lives; a list freed while the host remains, where finish must still run; and both freed, where finish is skipped. Tests should pin these down. A host that frees the list in ProgressPercent should get false back, no further items added and exactly one ProgressFinish. Freeing inside the missing-file prompt should return false. A null host should still add all items.